Replacing a file through a transfer has three rough edges. A replaced program keeps the set-user-ID, set-group-ID and sticky bits of the old file, even though its new bytes never had them. If the target is a symbolic link, the new file borrows the permissions of whatever the link points to. The space a download must leave free is a fixed amount, which is too much on a small disk and too little on a large one. The owner of a folder also cannot clear out every leftover partial file at once. Cleanup should only ever touch names that transfers themselves create.

At the moment `TTargetFile::Open` reads the existing target with `stat` and passes `st_mode & 07777` to `fchmod` on the temporary. That causes two problems. `stat` follows links, so when the target is a symlink the new regular file takes the mode of the link's destination. The rename then replaces the link itself, so that borrowed mode describes a file that is no longer involved. The `07777` mask also carries set-user-ID, set-group-ID and sticky bits over to bytes that just arrived from the network. I will switch to `lstat`, which still only copies the mode when `S_ISREG` holds for the path itself, and mask with `0777`. A link then behaves like a missing target, so the new file gets the usual umask-derived mode.

The cleanup in `RemoveStaleTemporaries` lists `*.part` files, keeps those whose name starts with the target's prefix, skips symlinks, and removes the ones older than `kStaleTemporarySeconds`. Its comment justifies the hour by saying a stalled transfer fails after half a minute. The real bound is different: a transfer under 300 bytes a second fails, and up to 256 KiB can gather before a write. That means a live writer may go roughly a quarter of an hour without touching its file. An hour is still comfortably above that, so the constant stays and the comment gets corrected.

I also want a second entry point: one that clears every temporary in a folder regardless of age. It is meant for a caller that owns the folder and knows no writer is active. A file written a moment ago, or one dated in the future because the clock was set back, must go as well. I will factor the loop into a helper that takes a folder, a prefix and a cutoff time, where an invalid time means "any time". The stale cleanup passes the target prefix and the one-hour cutoff. The folder-wide one passes just "." and no cutoff.

Because the folder-wide form matches on a prefix as loose as ".", prefix matching alone is too broad. I will add a pattern that matches only names shaped like the ones `Open` produces: a dot, a name, a dot, one to seven base-36 characters, then ".part". The listing filter also narrows to `.*.part`. With that, `keep.part`, `.notes.part` and anything in subfolders survive. Symlinks are still skipped, because a link with our name is not our file.

Disk space moves here too. The transfer code currently subtracts a fixed 64 MiB from what `QStorageInfo` reports. I will add a small result carrying the bytes available and a margin of 1 % of the disk's total size, clamped between 1 MiB and 16 MiB. An invalid disk, or negative figures, yields a default value. The struct's `Room()` must treat that sensibly. The HTTP and copy paths will then call this once per folder. They can refuse a file of known size before reading its body, and they can size the `TTargetFile` limit from the same room.

Tests should pin down four things. A 07755 target replaced under umask 022 ends up 0755. A symlinked target becomes a regular 0644 file, while the linked file keeps its bytes and its 0700 mode. The folder-wide removal deletes the well-formed hidden temporaries of several targets, even fresh ones. It must keep `keep.part`, `.notes.part`, the copy in a subfolder and a link that carries a temporary's name.